The preset list is built by JUCE's folder walk, which turns every entry name into a string whether or not its bytes are valid UTF-8. It also gives no protection against a FIFO or device standing where the folder should be. A preset folder holding an old Latin-1 name can therefore yield broken names. What is wanted is a listing of only the regular files whose names are valid UTF-8, links to regular files included. A non-folder in the folder's place should give nothing at once and never block.

Today the file layer can read one regular file under a size limit and write atomically, but it has nothing that lists a folder. Callers such as the preset manager therefore fall back on juce::File's child-file search, which turns each name into a string before anything can check its bytes. I want a listing routine next to readRegularFile that works on the system's own calls. It opens the path with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, so a FIFO, a plain file or a missing path fails at open and nothing waits. It then reads the entries through fdopendir and readdir, and passes each kept name through Utf8Text::toString, which gives nothing for a name whose bytes are not valid UTF-8, so such a name is dropped before a juce::String exists.

I skip "." and "..". I trust d_type when it says DT_REG. For DT_LNK or DT_UNKNOWN I call fstatat relative to the directory's descriptor and follow the link. That keeps a link to a regular file and drops dangling links, links to /dev/zero, FIFOs and subfolders. Only one close is needed: if fdopendir fails I close the descriptor myself; otherwise closedir releases both.

In the preset manager, the suffix filter moves to a string check on each name. Each file is built by joining the folder path and the name, not through getChildFile, so a name beginning with "~" stays literal. The test should cover plain and UTF-8 names, Latin-1, lone-continuation and overlong names, links (good, dangling, to a device), a FIFO and a subfolder. It should also cover a FIFO, a file or an absent path given as the folder, each returning empty in well under a second.